In the simulated host document, a drawn object remembers its layer only by name. Renaming a layer, removing it, or giving its old name to another layer then detaches objects from the layer they belong to. Saving and loading also go wrong. Objects should belong to the layer itself. They should follow renames, fall back to the default layer when their layer is removed, and be saved under the layer's current name.

At the moment a graphic's `layer` holds a string. The StockDoc helpers `box` and the L-shaped plate write the caller's layer name straight into it. Other files show that a graphic now refers to its layer by key, with 0 meaning the default layer, and that `layerNamed` finds the key for a name. The test documents therefore need to resolve the name first. I look it up through `d.layerNamed(layer)` instead of storing the raw text. Keeping a string and comparing names without case would only bring back the problem with renames.

One edge case: `layer` defaults to "Default". If no layer has that name, `layerNamed` probably returns 0, which leaves the object on the default layer. That is likely the intent, but I still need to check the function's exact behaviour. Other fixtures that assign names need the same change. The tests for layers should pin down the behaviour through a rename, through removing a layer and re-adding one with the same name, and through a save and reload.